Opening a large mockup is slower than it should be. Today the file is read in blocks, converted from UTF-8 to UTF-16, and handed to the XML reader as text, which encodes it back to UTF-8. Each control is then read one attribute lookup at a time, with its kind name looked up afresh every time.

A UTF-16 file is reported as "binary data", which gives the user no hint how to fix it. Loading should skip the round trip while reading documents exactly as before. Blank, other-XML and damaged files should be told apart as they are now, and a UTF-16 file should get a message saying to save it as UTF-8.

ReadEntitiesXml takes a QString, calls Load_Text, walks from the first "control" over its siblings, and returns whether the text was well-formed or blank. The document loader gets its bytes by gluing zero-terminated blocks together, decoding them through CWideText, and calling ReadEntitiesXml. If that reads nothing, it also calls IsMockupOrBlank on the text to tell another kind of XML from a mockup. So a file is decoded to UTF-16 and the parser turns it straight back into UTF-8. The parser already keeps the UTF-8 it parses in place and is gaining a Load_Utf8 that takes the bytes as they are, so I want a byte-level entry point beside the QString one.

I'll move everything after loading into one shared function, ReadLoadedDocument. It runs the change batch, walks the controls, resets the parser and sets the modified flag. It also reports what the document was: NotXml when there is no document element, Mockup when the root is "skelvar", OtherXml otherwise. Blank is a fourth kind, decided before loading because Load_Utf8 consumes the bytes. The byte-level blank check has to agree with IsBlank on QString, so it skips the UTF-8 byte-order mark as three bytes and otherwise accepts only space, tab, CR and LF. ReadEntitiesXml keeps its bool contract by comparing against NotXml and falling back to IsBlank. The loader can then switch on the kind and drop IsMockupOrBlank. It still fails on OtherXml only when no entities were read, which keeps the old guard against overwriting a foreign XML file on save.

Per control, ReadControl currently calls Has_Attribute once per name, six in all. The parser is gaining Get_Attributes_Utf8, which fills a span of values for a span of names in one pass, so I'll use that. Attributes that are missing come back null. That means ParseMockupInt must accept null and read it as 0, as the old defaults did for left, top and group; I need to confirm that in its definition. Width and height must still be added only when present, so right and bottom keep their defaults otherwise.

The kind cache can also remember the ControlKind found by FindControlKind, so each distinct name is converted and looked up once. The entity is then made with CreateEntityOfKind, and an unknown name is still skipped. The cache needs the attribute index set to "type" before calling Get_Attribute_Value, because Get_Attributes_Utf8 leaves that index alone. So on a miss I call Has_Attribute("type") first. The cached string views point into the document's own buffer and live as long as it does, and the cache is built fresh for each read.

Smaller cleanups fit here too. The percent-escape mapping is written out twice, as a switch in MockupEscapeOf and another in UnescapedCharacter. One table can serve both directions, and unescaping still accepts only the upper-case sequences. IsBlank becomes an all_of.

On loading, I'll read straight into one QByteArray and test for a zero byte afterwards. A file with zeros that has a UTF-16 byte-order mark, or alternating zero bytes in its first 64 bytes, gets the UTF-16 message. Any other file with zeros still gets "binary data".

Tests should check the following. Each MockupTextKind comes out right, including a file that is only a byte-order mark and whitespace, which must be Blank. Both entry points produce identical entities for the same document, including non-ASCII names and invalid UTF-8 read as U+FFFD. Missing width or height leaves right or bottom unset. An unknown type adds nothing, and repeated types share one string. Both UTF-16 byte orders give the new message. Escape and unescape round-trip all four characters.